A click with the brush or eraser that is not followed by a drag should leave a round dot the width of the line, but today it does not do so reliably. Qt drops a line whose ends coincide, and only one stroking helper currently works around that. Any other place that strokes a one-point path draws nothing. The dot behaviour should hold wherever these tools stroke a path, so a single click always marks the image the way the user expects.

Right now `roundStrokeOutline` rebuilds the path it receives before stroking it. It walks each subpath, and if every point equals the first one, it replaces the subpath with a line 1/1024 long, so the round caps make a dot. Moving subpaths are copied over element by element. That fix only takes effect when a path goes through this one helper. The brush's `drawSegments` builds its own `part` path segment by segment and probably strokes it another way, so a zero-length segment there still vanishes. The copy loop is also fragile: it handles move, line and cubic elements and would silently drop anything else.

I would rather avoid the degenerate line when the path is built than repair it afterwards. I'm adding `SWDrawingSupport::lineToLeavingDot`. If the path already has elements and `currentPosition()` equals the target, it lines to the target nudged by 1/1024 in x; otherwise it does a plain `lineTo`. After `moveTo(q)` the current position is `q`, so the click case of a move followed by a line to the same point becomes a dot. `roundStrokeOutline` then reduces to stroking the path as given, with round caps and winding fill. The eraser's mouse-down and drag, the brush's `pathFromPoint`, and its `drawSegments` all have to call the new helper in place of `lineTo`. The header comment moves the dot explanation onto the new function.

The comparison is `QPointF`'s fuzzy equality, so points that are merely very close are nudged too. That is fine, because Qt's `lineTo` drops those anyway. When a drag repeats the same point, this now appends a sub-pixel segment, which is harmless. With an empty path it falls through to an ordinary `lineTo`. Tests should check two things. First, a `moveTo` plus `lineToLeavingDot` to the same point, passed through `roundStrokeOutline`, gives a non-empty outline about the line width across. Second, distinct endpoints produce exactly the same path as `lineTo`.